SetFrame and SetGrey on ChessboardFinder pass caller-supplied pixel buffers to OpenCV. If OpenCV raises an exception while doing that, for example on a failed allocation or an internal check, it escapes to the caller. These methods already report bad input by returning false. They should report this failure the same way, so that callers, which may sit behind a C-style boundary, never see an exception.

Right now SetFrame checks that the pointer is non-null, that the sizes are positive and that rowBytes is at least width times 4. It then wraps the buffer in a CV_8UC4 cv::Mat, calls create on mPictures->grey and runs cv::transform with a fixed weight matrix to get grey. SetGrey does the equivalent checks and copies a CV_8U wrapper into mPictures->grey. The upfront checks return false, but any cv::Exception thrown by the Mat constructor, create, transform or copyTo propagates. That breaks the boolean contract and can terminate or misbehave across a foreign boundary. The fix is to wrap just the OpenCV calls in a try block that catches cv::Exception and returns false. I'm leaving the validation as it is. I won't catch everything: std::bad_alloc and other types stay outside this change.

One edge case is state. SetGrey zeroes mWidth and mHeight before doing its work, and the catch path returns before they are assigned, so a failure leaves the finder reporting no image. SetFrame probably resets them the same way at its start, which needs a look. mPictures->grey may be partly resized after a failure, but the zeroed dimensions should make that harmless. Other entry points that call OpenCV, probably the detection call, need the same review. A test should pin down that a failing OpenCV call comes back as false rather than an exception, and that valid frames still convert as before.